The line reader ends lines only at CR or CRLF, so a bare LF stays inside the line. Text files with Unix line endings are read as one long line, and their records merge. A bare LF should end a line, just as CRLF and CR already do.

Today LineReader::next ends a line at CRLF or at a lone CR, and it treats LF as an ordinary character. The test input "a\r\nb\rc\nd\r\n\r\n" comes back with "c\nd" as a single line. Any file written with LF endings comes through as one huge line, and callers such as the login inversion, which split each line on ";", get the wrong fields. I want the reader to accept all three endings. Patching individual callers to split on LF themselves would repeat the same fix everywhere, so I am changing the reader.

The edge cases the test should pin down are these. CRLF must still count as one ending, not as a CR followed by an empty LF line. That must also hold when the CR is the last byte of one buffer fill and the LF is the first byte of the next, which the 70000-character line followed by "\r" and then "\nlast" is there to check. The empty line between two CRLFs must be kept. A final line with no ending ("last") must still be returned. The test is renamed to LineReaderEndsLinesAtCrLfCrOrLf, and "c" and "d" now become separate expected lines. The test also gains an include of source_text.h, probably for reader-related helpers it uses.